The display's label and field identifiers still carry opaque names: Label::LabelCNT, Labellevel and LabelTemp, and Field::varFrequency, varS, varD, valueF, VarComSpeed and others. Tests and the status code that use them are hard to read and easy to get wrong. I want every label, field and control identifier to say what it shows or holds, used the same way everywhere. Behaviour must not change.

Right now the status code sets labels by names like Label::LabelCNT, Label::Labellevel and Label::LabelTemp. readPollOptions reads Field::varFrequency and Field::varS to decide whether the frequency output is on and which filter level applies. The names carry mixed casing and prefixes, and some are unclear abbreviations. A reader of statusDigital, analogAttempt or statusrun has to already know that varS is the filter level, or that varD is the range radio group. I am renaming the enumerators to descriptive ones instead of adding comments or an alias layer. Keeping the old names alongside the new would leave two spellings to drift apart. Examples are counter, level and temperature for labels, and frequencyOutput, filterLevel, fullValue, lineSpeed, range, thermalCompensation and remoteMode for fields. The control RezPodtCheckbutton becomes pullUpCheck.

This is a pure rename, so every use must move with it: the status logic, the window subject's switch over Control, the display contract cases, and the link tests such as expectDisconnected and the addressed and analog status tests. Nothing else should change. Values, label text like "50%" and "0", and the banner sequences stay the same. The existing tests, only respelled, are the check that behaviour did not change.